A document sent over the local socket that is larger than the argument limit is refused with a generic "argument is longer than N bytes" error. Other ways of sending a document explain that nothing was printed or bought and suggest splitting the packages. Socket callers should get that same explanation.

Today `takeRemoteFrame` handles a `FieldStatus::Invalid` argument with one fixed message: "The argument is longer than %1 bytes.", filled in with `argumentLimit`. This happens before any handler runs, so a `processXML:` caller whose document is too big never reaches `readDocument`. That is where the fuller reason lives, written against `kMaximumDocumentBytes`. I want one wording that every path returns. So I move the text into a shared `documentTooLargeReason()` in this file, written against `kRemoteArgumentLimit`. The automation code can then call it instead of keeping its own copy. Whether the two constants hold the same value still needs a look.

I only give the document reason when the method is `processXML:` and `argumentLimit` equals `kRemoteArgumentLimit`. If a caller passes a different limit, the MiB figure in the reason would be wrong, so those callers and other methods keep the generic message. A test should send `processXML:` with an argument one byte over `kRemoteArgumentLimit`. It should check that the Error answer carries the document reason, even though the server stops reading early.